The network change (VLNetSetNewDevInfoEx) reports only 1 or 0. A caller cannot tell a request that never left from one sent but left unanswered or answered unreadably, which the device may have applied. Callers need that distinction so they can check what the device holds before telling the user it failed.

Today setNewDevInfo in this header takes the record and the settings and returns 1 or 0, and the reason only goes to the log. Some failures come before anything is written: no password to seal with, or the request could not be sent. Others come after the request is on the wire: no frame by the reply deadline, or a bad answer. After the write, the device may already have switched its network settings, so a bare 0 misleads. I'll add an out parameter `error` carrying a VLNET_ERROR_* value. It starts at NOT_SENT, becomes NO_ANSWER once the write succeeds, REFUSED on a non-OK result, and NONE on success. I'll keep the int return so existing logic stays intact rather than folding everything into one enum return.

The exported wrapper has to pass the value on, probably through noteParamCall, and it should note NOT_SENT first so early refusals don't leave a stale value behind. A request that was given up on must not reach the device later. So I'll have the socket close with a reset before writing, which drops anything TCP would still resend. Tests should check each of the four outcomes, especially that a lost reply after a successful write gives NO_ANSWER, not NOT_SENT.